The government loan tables (the FHA annual premium rows, the VA funding fee bands, the USDA fees and the loan limits) can be edited or loaded from a file, yet nothing checks that they make sense. A premium above 100 %, VA bands that do not start at 0 and rise, FHA rows that could never apply, a missing term and loan size combination, or a limit above its ceiling all go through quietly and give wrong costs. The engine should be able to name the first such problem in plain words, counting rows from 1, so the editor and the loader can tell the user.

Today the engine reads values from GovernmentLoanTables when ComputeGovernmentLoan runs, but nothing judges whether the tables hang together. The UI and the file loader only check that cells are numbers, or yes or no. If a user enters an FHA premium of 2, or deletes the first VA band, the computation uses whatever it finds. I want a single engine function, GovernmentTablesProblem, that returns the first problem as a sentence, or an empty string when there is none. Putting it in the engine next to the tables means the editor and the loader share one set of rules and one wording. A parser-local check would only serve one of them, and a bool would leave each caller to write its own message.

I split the work into three helpers in an anonymous namespace, checked in a fixed order: the single figures, then the FHA table, then the VA table. FiguresProblem covers the four shares (FHA upfront, FHA minimum down, USDA guarantee fee, USDA annual fee) and rejects any above 1. It then checks that the conforming limit does not exceed the high-cost limit and that the FHA floor does not exceed the ceiling. Negative numbers are not checked here, because the readers already require numbers from 0 up.

The FHA table needs the most care. Its rows belong to groups by longTerm and largeLoan, and within a group a row applies only if its ltvUpTo rises above the one before. Rows of different groups may be interleaved, so sorting the whole table is not the right test. For each row I walk back to the nearest earlier row of the same group and compare only with that one. Any earlier conflict would already have been reported at its own row. After that, every one of the four term and size combinations must have at least one row, or a loan of that kind would find no premium. A rate above 1 is reported per row. An empty table gets its own message first.

For VA, the bands must start at exactly 0 and strictly rise. Each downFrom, firstUse and subsequentUse must be at most 1. Rows are numbered from 1 in every message, through a small RowText helper that puts the table name and row in front.

The header declaration needs a comment listing what counts as a problem, and needs string included. Elsewhere, the tables editor probably calls this before saving. The loader likely needs to decide whether a file with sensible cells but senseless tables falls back to the built-ins. That is worth a look once this function exists.

Tests should confirm that the built-in tables yield an empty string. They should also take each problem in turn through one small change to default tables and check the exact message, including row numbers. Cases worth pinning down are a cleared table, an erased first VA band, a band that does not rise, a fee or down payment above 1, an FHA LTV that falls, a missing combination (truncating the FHA rows), and each limit inversion. One more case should reorder the FHA rows so the groups interleave and confirm that no problem is reported.